Cell values that hold an elapsed time, such as an ISO time cell that reads 10:10:10 or a span of 26 hours, do not come out as readable text when values are turned into strings. They should read like a time of day in the system's own time format, but with the hours running on past 24, no AM/PM marker, a leading minus sign when negative, and seconds only when there are any. Separately, an invalid date, time or date-time should turn into an empty string rather than some stray text. Both matter because this text is what users see and compare.

Today VariantToText handles numbers, booleans, dates, times and date-times, then checks for a cell error, and finally falls back to value.toString(). An elapsed-time value is a custom type that holds a count of milliseconds, so it misses every case and reaches that fallback, which probably yields nothing useful. The date and time cases also pass values straight to dateText and timeText without checking them. An invalid QDateTime in particular gets a date, a space and a time glued together, so it can never be empty. I will guard each of the three cases with isValid() and return an empty QString when the check fails.

For durations, reusing timeText by turning the span into a QTime is tempting, but a QTime wraps at 24 hours and cannot be negative, so 26 hours would show as 2 o'clock. A fixed pattern such as h:mm:ss would ignore the user's conventions. The file already parses the system time format into a CompiledFormat, the fastTime and fastTimeWithSeconds pair, so I will give that class an elapsed(hours, minutes, seconds) method. It walks the same parts as apply. Literals are copied. Both hour fields print the full hour count, and the two-digit hour forms pad with a zero only below 10. Minutes and seconds follow their one-digit or two-digit fields. The AM/PM marker and any date fields are dropped. Dropping the marker can leave a dangling space, so the result is trimmed.

durationText takes the absolute value of the milliseconds and splits it into hours, minutes and seconds. It picks the format with seconds whenever the total is not a whole number of minutes, matching how timeText shows seconds only when there are any. A remainder made only of milliseconds also counts, so in that case the seconds field shows 0. If the compiled format is not usable, it falls back to hours, then two-digit minutes, then two-digit seconds when seconds are wanted. A negative span gets a leading '-' on the text built from the absolute value. VariantToText gains a check for the duration type after the cell error check.

Other places have to change too. The cell reader's ISO date branch now goes through a shared conversion, which probably produces a duration for a time-only ISO value like 10:10:10 instead of an invalid QDate. That is also why the invalid-date guard matters: whatever still fails to parse should print as nothing.

The tests should pin down that invalid QDate, QTime and QDateTime each give an empty string. For durations, the expected text should not be hard-coded, because the system locale varies. Instead, each test renders a time of day at 9 o'clock with the same minutes and seconds, strips the AM/PM marker, and swaps the hour digits for the expected hours, keeping a leading zero when the format has one. The rows are: exactly a day, more than a day with seconds, a hundred hours and a minute, under an hour, and minus ninety minutes, which should read as a minus sign before one hour thirty.